Test suites that each register their own class tables clash when they are linked into one test program: whichever suite registers a tag second gets a failed registration and a spurious test failure. Registration should tolerate this, so suites pass whether they run alone or together.

Here the font fixture's SetUp registers a one-row table for "font" through registerClassTable, but only after findCreator shows that no "font" creator exists. That guard covers only this tag. Other suites register their tables directly, or walk a table row by row with the same findCreator check. When several of them share one binary, a table that overlaps one already registered probably comes back as an error, and the EXPECT_EQ against nullptr fails. What counts as a collision depends on registerClassTable's semantics, which I still need to check.

Instead of adding more findCreator guards at every call site, I am routing all test registrations through one shared helper, qel::testing::registerClassTableOnce, from Core/ClassTableTestSupport.h. It goes in every suite at once, including the surface support, where "core:timer" gets its own conditional registration. Here I keep the existing "font" guard and only change the call. A test should link suites whose tables overlap and confirm that each registers without error in any order.